Memory use of the arcade keeps climbing as games are opened one after another, even though only one window is visible at a time. Opening and closing games repeatedly should not steadily grow the process's memory; usage should stay small and flat.

Right now Arcade::start locates the ini path, loads the credit and shows the menu, leaving Qt's global pixmap cache at its default limit, which the comment I'm adding puts at 10 MiB. The style caches rendered pixmaps for buttons and frames under keys that include the palette, and each window opened gets its own palettes. So every game window leaves entries keyed to palettes nobody uses again, and the cache fills toward that ceiling before evicting anything. That looks like a leak to anyone watching memory.

Clearing the cache whenever a window closes would work, but it needs hooks in every window, and QPixmapCache's LRU eviction already handles stale entries if the ceiling is low. Since one window shows at a time, a limit of 512 KiB, held in a PixmapCacheKb constant on Arcade, should still hold what the current window needs. I'll set it in start, before the menu shows. A test should confirm the limit is in effect after start returns true.